The downloader pumps the window's event loop after every read, and the live-update window stays responsive only because of that re-entrancy. We want the live update to do its network and file work on a worker thread instead. The transfer calls should simply block their own thread, and the window's Cancel button, acting from its own thread, must still stop a transfer. If the transfer is waiting on the network, cancelling should end that wait at once. A transfer started after a cancel should run normally, and tests still need a point after each read where they can act.

Today `Download` takes a `Yield&` and calls `DoEvents` after every block read, after every byte of the body's last short block, and after each `GetData`. An optional `WhileWaiting` hook is passed to the session as its idle callback, so UI code can run in the middle of `Open` or `Read`. Because `Cancel` can therefore be reached from inside a call that is still using the session, it only aborts the session. It frees the session only when the `m_session_calls` counter says nothing is in flight, and otherwise leaves that to `DropCancelledSession` after the call returns.

On a worker there is no event loop to pump. Worse, `Cancel` called from the window thread would reset `m_session` while the worker is inside `Open` or `Read`. The counter is a plain integer touched from one thread and does not guard against that. A cancel from elsewhere has to be a request, not an action: a flag the window sets and the transfer thread acts on. I'll make `m_cancel_requested` atomic (the header will need `<atomic>`) and add `RequestCancel`, which only sets it. I'm not having `RequestCancel` call `Abort` directly, because the session is probably not meant to be used from two threads, and it could be reset under that call.

The waiting side works by always installing an idle hook on the session. The hook runs on the transfer's thread while it waits and calls `Abort` when the flag is set, so a blocked `Open` or `Read` returns promptly. After `Open`, a pending request leads to `Cancel`, just as a failed open does. Between reads, `Continues` takes the place of `DoEvents`. It runs the optional `AfterRead` hook, turns a pending request into `Cancel`, and reports `m_running`, so a full block read before a cancel is dropped as before. From now on `Cancel` only ever runs on the transfer thread outside any session call: from an event, from `AfterRead`, from `Continues`, or from `Execute`. That means it can just clear `m_running` and reset the session, and the counter and `DropCancelledSession` can go. `ReadBody` already returns `{0, false}` once the session is gone.

`Execute` clears the flag when it starts, so a cancel meant for an earlier transfer does not kill the next one. The flag must still be seen if it is set during `Open`, which is why it is checked both in the idle hook and after `Open` returns. A URL that is not http or https still leaves the object idle.

Other code follows from this. The header drops the `Prompt.h` include, changes the constructor, and replaces `WhileWaiting` with `AfterRead` and documentation that describes where it runs. Tests turn `CountingYield` into a callable installed with `AfterRead`. `UpdateContext` trades its `Yield&` for an `after_read` function, and `UpdateCheck` is split into steps a window can run on a worker. Tests should cover these cases:
- `RequestCancel` from another thread while a fake session sits in `Open` or `Read`: the call returns and `Running` is false.
- A cancel requested before a fresh `Execute`: the new transfer completes normally.
- A cancel from the hook at a chosen read: the full block is not written.